Today mvconf writes a configuration or phone book to one telephone per run. Anyone preparing several telephones on a bench has to run it once per phone, one after another. Giving --device (or --port) several times should write the same file to all of those telephones at once. There should be one line per phone, a summary, and a command that retries only the phones that failed. Reading stays limited to one telephone.

RunCli sends ReadConfig, WriteConfig, ReadPhoneBook and WritePhoneBook all to RunTransferMode, which works against a single telephone taken from o.device or o.port. The option parser now records every --device and --port in order in o.targets. It rejects mixed targets and refuses several telephones outside the two write modes. So dispatch only has to split the write modes. When o.SeveralTelephones() is true, they go to RunBenchWrite. Otherwise they, like the read modes, still use RunTransferMode. I keep the single-phone path exactly as it is rather than teaching RunTransferMode about lists, so existing behaviour and exit codes cannot drift. fwload's CLI makes the same split with RunFwBench.

RunBenchWrite gets the raw argv as a vector of strings. It needs it to print the retry command with only the failed targets. The argc and argv pair could not easily be passed and rewritten there. Tests should pin that a single --device still goes through the old path. They should also pin that two --device flags with --write-config reach the bench path, and that several targets with --read-config are rejected by the parser before dispatch.